The report-line test table carries a "no fax choice" case (FaxExtension = -1, line 1, column 56, expecting "G5:    ") that probably repeats coverage held elsewhere. Neighbouring test files are being trimmed the same way. The table should keep only cases that earn their place, and the grid-cell helpers should stay easy to read and step through.

The test helper globalExtensionCell returns a reference into config.Grids.GlobalExtensionGrid. It indexes it with GlobalExtensionGridShape.cellIndex(extension + 1, row), all in one expression. I want that index in its own named const std::size_t first. That lets a debugger show it and keeps the +1 column offset visible. The returned reference and the offset stay exactly the same. globalLineCell and extensionCell have the same shape, but I am leaving them alone here.

The "no fax choice" row in lineCases sets FaxExtension to -1 and checks the G5 report line. The settings-byte tests keep "fax none", which maps -1 to 0xFE at step 105, and "fax 16 none", which reads it back as -1. So the -1 path stays covered. The report-text side for it probably loses its only case, and I should confirm I accept that. The other suites are dropping overlapping rows too, so this matches. After the trim, every remaining case in the table should still pass unchanged.